When memory runs short, the SQL classifier reports the problem to callers as invalid SQL. If the parser or deparser cannot allocate, the caller gets a value error with some parser message, or a made-up reason such as "the parser printed no statement". In the first case the statement is blamed for a problem in the process. We want allocation failure inside the parsing library reported as out of memory (std::bad_alloc), the same as any other C++ allocation failure. We also want to avoid starting a parse whose allocations would fail where the library has no way to report them. A real SQL error should stay a value error.

Today parser_error turns every PgQueryError into invalid(...), and when the message is null it falls back to "unknown parser error". After deparsing, a deparse error becomes invalid with a fallback text, and a null query becomes invalid("the parser printed no statement"). view() on a PgQueryProtobuf quietly returns an empty view when data is null, even if len is nonzero. The trouble is that the library reports its own allocator's failures through the same error channel as syntax errors. Allocation failure also shows up as a missing result pointer. So memory pressure looks like bad SQL, or, in the case of an empty protobuf view, like an empty tree.

I will lean on a helper in memory.hpp. memory::is_out_of_memory(message) recognizes the allocator's failure message, and those cases throw std::bad_alloc. Every other message stays invalid(message). I drop the null-message fallbacks, which assumes the library always sets a message for real errors; that is worth confirming. A null query with no error, and a protobuf with null data but nonzero len, can only mean an output copy failed, so they throw as well. For failures the library cannot report at all, classify_statement checks memory::has_room(memory::call_need(sql.size())) up front and throws if there is no room. It skips this check for texts over kMaxTextBytes, since those are refused for size and never reach the library. Sizing the need by text length seems better than wrapping the allocator, which the library owns. The header comment for classify_statement needs updating to say it throws std::bad_alloc in these cases.

Tests should cover several things. A normal syntax error stays a value error with its line and column. An oversized text is still refused by size even under low memory. A simulated allocator failure message yields std::bad_alloc. If the project has a memory-limit hook, a test should confirm the up-front check throws before any parse is attempted.